Reading the entries of many maps at once through `for_each_entry_of` costs more than it should. Each visible key goes through two visitor calls: the batch wrapper's and the caller's. The read-ahead still aims at the first node of a tree, and that no longer matches how a map's keys are stored now that `Object::map` is a `KeyTable`.

Batch reads should give exactly the same keys, values and child objects, in the same order, as reading each map with `for_each_entry`. They should do it with one visitor call per key and a read-ahead that fits the new storage.

Today `for_each_entry_of` walks the given refs and, for each one, calls `for_each_entry` with a lambda that adds the index and forwards to the caller's `f`. `for_each_entry` takes an `EntryVisitor`, so every key makes an indirect call into that lambda, which then calls `f` again. For each ref a fixed distance ahead, it prefetches the object itself. For the ref `kAhead` ahead, it prefetches `&*o->map.begin()`, which only made sense while the map was a node-based `std::map`. With the map now a `KeyTable` whose small maps keep their keys side by side, that target is the wrong thing to warm.

I will move the body of `for_each_entry` into a file-local template, `visit_entries`, parameterised on the visitor. It keeps the existing checks: no object or not a map means nothing is visited, empty registers are skipped, and the front entry wins. A scalar is passed as a scalar. A made object is passed as a child ref only when `made_by` finds it. `for_each_entry` then just delegates to it with its `EntryVisitor`, so there is one definition and its behaviour does not change. `for_each_entry_of` calls the template directly with its own lambda, so the compiler can inline it, leaving one call per key. I prefer this to pasting a second copy of the loop into the batch function, because two copies of the visibility rules would drift.

For the read-ahead, I take `front_data()` and `front_run_size()` from the table. I cap the run at 4 entries, turn that into bytes, and prefetch each 64-byte line. The existing non-empty check stays. If the run were somehow zero, the loop simply does nothing. A prefetch is only a hint, so a too-short or too-long estimate affects speed, not results. Whether `front_data`/`front_run_size` exist on `KeyTable` with those meanings still needs a look in its header.

A test should pin down equivalence. For a mix of refs (a null object, a ref typed as something other than a map, an empty map, a map with a key whose register is empty, scalars, nested maps and lists), `for_each_entry_of` should report, under the right index, exactly what `for_each_entry` reports for each ref alone, in the same key order. It should also cover batches both shorter and longer than `2 * kAhead`, so the read-ahead bounds are exercised.